Several benchmark programs each carry their own copy of the code that creates an offscreen QApplication before panes can render. The copies have already drifted in signature. I want this setup to live in one shared place so every benchmark starts Qt the same way.

This rendering benchmark has a file-local ensureApplication() in its anonymous namespace. It uses static argc/argv with the name "vertwright_bench", sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, and creates a QApplication only when QApplication::instance() is null. The tool-step benchmark has a nearly identical copy that returns bool, probably so it can be called from a static initializer. There are two copies with two shapes, and any new benchmark would add a third. So I'm moving the helper into a shared bench_application.h that both files include, and deleting the local copies.

The shared version has to keep the non-overwriting setenv, the instance check, and argv strings that outlive the QApplication. I still need to decide between void and bool. Every call site in both files then has to match that choice. I should also check that each file still gets <QApplication> and setenv from the header, or includes them itself. No behaviour changes, so the benchmarks should build and run the same as before.